The frame-count clamp in the WAV/AIFF reading code mixes JUCE's min helper with the standard library's max, and it uses std::max without including the standard header that declares it. The clamp should use one consistent standard form and state its own includes, with no change in how frames are counted.

When the data chunk start is known (dataStart >= 0), the frame count is capped at what the file can actually hold. The cap is the bytes from dataStart to the end of the file, floored at zero with std::max<juce::int64> and divided by bytesPerFrame. The outer minimum uses juce::jmin. So one expression mixes two libraries. It also uses std::max without including <algorithm>, which probably only compiles because some header pulls it in indirectly. I'll include <algorithm> and switch to std::min, so the file is self-contained and consistent.

Behaviour should not change. juce::jmin, like std::min, takes two arguments of one type. Since it already compiles here, frames and the divided byte count must share a type, and std::min will deduce the same. A negative or zero remaining byte count still clamps to zero frames. The dataStart < 0 path is still skipped. The declaredFrames placeholder check is untouched. Existing tests on truncated files should still show frames capped to what the bytes allow.